The table code reaches into the connection's private implementation header to get its ODBC handle and message list, and the connection keeps a list of tables to close and unhook. I want the table side to use only the connection's public interface, so the two are no longer tightly coupled.

Today Executar takes a raw SQLHDBC and a reference to the connection's message vector. The table code gets both by going through FConexao->FImpl, which means including ConexaoImpl.h. Executar prepares the statement, binds the parameters and executes. On SQL_SUCCESS_WITH_INFO it pushes the server's diagnostic texts into that vector. I want Executar to take the TConexao itself instead. It should read the handle through HandleODBC and record messages through AnotarMensagem, so no caller needs the implementation header. A third parameter for just the messages would keep the leak in place. Passing the connection keeps one argument that already carries both the handle and the messages.

Gravar and the table's Executar wrapper must follow the new signature, and the header's comment needs rewording. The table no longer needs to be unhooked by the connection. Instead it should notice that the connection has closed, probably by comparing a close count. Tests should pin down three things. Server informational messages must still land in Mensagens after an execute. Behaviour on SQL_SUCCESS must stay unchanged. A table whose connection closed must report itself closed.